The timestamp formatter can only stamp the current moment from the local clock. That makes its output impossible to check in tests and impossible to use for a moment recorded earlier. It should be able to format any given moment, laid out exactly as it lays out the current one.

Today the header declares a single `Get(TimeType, char dateSeparator, bool withTime, int timeSeparator)`. It reads the local clock itself, so every call depends on when it runs, and a test can only guess at the result. I want a second overload that takes the moment from the caller. The caller supplies the local broken-down time as a `std::tm` and the same moment as milliseconds since 1970 UTC. I need both because some `TimeType` variants probably need sub-second or epoch-based values that a `std::tm` cannot hold. I'd rather split the existing function than add a clock-injection hook. The clock-reading overload then just captures now and forwards to the explicit one, which keeps its output the same. The header needs `<ctime>` for `std::tm`.

The caller has to keep `local` and `epochMs` describing the same instant. The overload won't reconcile them, so the comment has to say it plainly. The implementation file needs the matching definition, and the separator rules should stay where they are: "_" blank when the date separator is "_", and time parts run together when `timeSeparator` is 0 or negative. Tests should fix a known `std::tm` and epoch and check each `TimeType`, both separator cases, and `withTime` on and off. They should also check that milliseconds come from `epochMs`.